A right click on a list view or tree view does not always reach OnContextPopup. Under Wine the controls never follow a right click with WM_CONTEXTMENU, so applications get no context menu there, while Windows delivers it. A right click on an item should raise OnContextPopup once, with the client point that was clicked, and let the handler mark it handled. I also want it pinned down that an owner-data list view with a large count only asks the owner for the rows it actually shows, in icon, small-icon, list and report views alike.

The tree view answers NM_RCLICK with 0 and relies on the window then receiving WM_CONTEXTMENU. Windows does send it, but Wine's tree view does not, so OnContextPopup never fires there. The fix for the tree view is to send WM_CONTEXTMENU itself from the NM_RCLICK handler. It uses rightClickPoint_ converted to screen coordinates and answers 1 so that Windows does not send a second one. This keeps one path to OnContextPopup and leaves rightClickSelect_ behaving as before. The list view probably needs the same treatment, and its notify handling still needs a look. Its comment suggests it takes the point from where the mouse is rather than from the notification.

In the list view test, the right click is faked by posting WM_RBUTTONUP and then sending WM_RBUTTONDOWN. The control seems to run its own loop on button down waiting for the release, and the queued up message ends that loop. Before that, the real cursor is moved to the row's screen position with SetCursorPos, because the list view reports the menu at the mouse. The test then checks that exactly one request arrives and that its point equals the client point of the first row. That pins down both "no duplicate under Windows" and "no missing one under Wine".

For owner data, I want a test that loops over vsIcon, vsSmallIcon, vsList and vsReport with 10000 items. One real difference has to be allowed for. In list and small-icon views, Wine measures every caption once after the count changes to lay things out. So the first-pass limit of fewer than 300 requests applies only to icon and report views.

After clearing and repainting, every style must ask for something, but fewer than 300 rows, and the highest index asked must be below 300. A later lookup of row 9876 must still return "Row 9876". That shows data far down the list is fetched on demand rather than cached up front.